When a printer's device URI needs resolving, the CUPS resolver call and the host look-up that follows it block the calling thread. A name server that never answers can hold them for many seconds. During that time a scan or a program shutdown that has asked the worker to stop has to wait until the look-up gives up on its own. The URI resolution should return a failure as soon as the caller's stop is requested, so stopping stays prompt. Callers that pass no stop should behave as they do today.

Today `cups_resolve_uri` copies the incoming URI into a `std::string`, since the caller may pass the same buffer for both arguments. It then runs `_httpResolveURI` with a deadline callback. A resolved "ipp://localhost." result turns into "ippusb" plus the rest of the original URI. Anything else is split into parts, and the host is looked up for its last IPv4 address, which produces "lpd://" plus that address. The deadline only bounds the resolver. The host look-up after it can sit on an unresponsive name server, and nothing the caller does can cut either step short.

The deadline callback can't be used for a stop, because the host look-up never calls it. So I move the work into a function in an anonymous namespace, `resolve`. It takes the copied string and returns the result string, empty on failure. The public entry runs it through `call_until_stop` with the caller's `StopSignal`. On a stop the helper thread is abandoned, and the function returns -1 right away. Because the helper may outlive the caller, the lambda captures `given` by value. The helper never touches the caller's `resolved` buffer; only the calling thread writes it, after a result comes back. An empty result or no result both give -1, and a success is written with `snprintf` into the zeroed buffer. The argument checks stay at the top, ahead of any thread.

The signature gains `const StopSignal* stop`, defaulting to null in the header. The `DeviceManager::Resolver` function-pointer type must gain the same parameter, and the pointer cannot use the default, so `getDeviceType`, `new_device` and the test's recording resolver change with it. `NetIO::resolveUrl` passes its own `stopSignal()`. Its `get_ip_address` gets the same treatment for the same hang.

Tests should pin down three things. A stop that is already requested makes the call return -1 without waiting on the resolver. A null stop still produces "ippusb…" and "lpd://…" results as before. When the same buffer is passed for both the input URI and the output, the result is still correct.